The saturation source strings hold Russian prose, such as "через" and a note that PC40 is "not checked against the material sheet". They mix the cited maker with the data set the figures came from. Source data should hold plain citations, with no wording for the reader, so output text can be composed or translated elsewhere.

Today SaturationDataOf returns one `source` string per material, and two of those strings carry Russian phrasing. For N27 it joins the maker to the intermediary with "через". For PC40 it adds a parenthetical saying the value was not checked against the material sheet. That last fact already lives in the `confirmed` flag, which is false for PC40, so the text repeats it in one language. The rest of the work moves user-facing wording out of the analysis layer: verdicts and notes go through texts::VerdictText and texts::NoteText, and SPICE errors become an enum. These strings should follow the same pattern.

I am splitting the citation into `source`, for the maker and document, and a new `via` field, for the data set the figures were taken from when it is not the maker's own. N27 becomes "TDK/EPCOS" via "OpenMagnetics MAS, 2026". PC40 keeps only "TDK PC40" and relies on `confirmed=false`. N87 has no intermediary, so `via` stays empty. Whatever prints the source still needs a look, so that it renders `via` and the unconfirmed note from the flag. A test should pin that N27 has a non-empty `via` and PC40 has `confirmed` false.